Preset names in the controller bar are trimmed to fit with "..." on every paint. When a stored id is damaged and very long, the first width check still measures the whole text, so each paint costs time that grows with the text's length. Painting should stay quick however long the stored text is. Real preset ids must display exactly as before.

Right now fitTextWithDots measures the full text once and returns it if it fits. Otherwise it halves its way to the longest prefix that still fits with the dots. The halving already keeps the number of measurements small. But the first getStringWidthFloat call, and each probe, still work on text that can be tens of thousands of letters long. No real preset id can be longer than maxPresetIdBytes, which lives in the presets locations header. So I take a substring of that many characters before measuring anything. A character is at least one byte, so an id within the byte limit never loses a letter to this cut. Anything longer is damage and can be shortened safely.

When the text was cut, it must never come back bare, even if the kept part fits. So the early return only happens when nothing was cut. The search bound over normally starts at text.length(), because the whole text is already known not to fit. After a cut, the whole kept text was never measured, so over starts one higher and fits can reach the full kept length before the dots go on. Tests should check three things: an id at the limit that fits comes back unchanged, a huge text returns promptly and ends in "...", and a cut text never comes back without the dots.